All core texts of the simulator are fixed German strings, and a user cannot switch the language while it runs. In the lab this affects the caption with the crystal code and seat, the refusal and guess messages, the verdict after a guess, and the cursor reading in the scene description.

We want these texts to follow a chosen language. Switching the language in the middle of a session should redraw what is already on screen, including the caption and the last verdict, in the new language. The lesson, the guess count and the measured peaks must stay as they are.

In the lab, every text is built from German pieces. VerdictText joins counts with literals such as " von " and " gemessenen Spitzen erklärt, ". A small Plural helper attaches the number to a German suffix. StartLab writes "Unbekannter Kristall (Code …, Platz …)" into state_.ExperimentTitle and passes it to SetCaption. RefuseInLab returns kCrystalHiddenMessage as is. A rejected guess shows kGuessTitle as is. SceneDescription appends " Messcursor: " plus the reading.

Wrapping these strings in a lookup is only half the work. Once composed, the texts are stored as plain strings. verdict_ holds the finished sentence, and the caption keeps only its finished base. After a language switch there is nothing left to compose them from again. Replaying StartLab would rebuild the caption, but it also resets Omega, the guess count and the verdict, which a language switch must not do.

So I send every text through Tr and TrArgs in the "core" domain, with %1 and %2 placeholders so a translation can reorder the numbers. Plural goes away. It glues the number in front of a German suffix, so a translation could not move it. Instead I pick the whole message id by count, singular for 1 and plural otherwise. That covers languages with two forms; languages with more forms would need more later. For the verdict I keep the GuessVerdict itself in lastVerdict_ and add RetranslateVerdict, which runs VerdictText again with guessCount_. For the caption I use SetCaptionFrom with a closure that reads lab_.code and lab_.seat, marked as a title so ExperimentTitle is recomposed together with it. The closure captures this, which is fine because lab_ is a member.

A few edge cases matter. StartLab must reset lastVerdict_ next to verdict_, or a language switch in a fresh lab would bring back the verdict from the previous one. A guess rejected by CheckCrystal returns before the count rises and leaves lastVerdict_ alone. A successful guess raises guessCount_ before storing the verdict, so recomposing uses the same count that was shown. The leading space in " – Messung noch nicht vollständig: …" and in " Messcursor: %1." stays inside the message ids, and translators must keep it. The readouts code also splits that tail at ": " to measure the widest verdict lines, so a translation should probably keep the colon; that code does handle a missing one. The message from CheckCrystal itself still needs a look to see whether it is translated where it is built.

Other pieces have to change with this. The header needs lastVerdict_ as std::optional<GuessVerdict>, which means including peak_match.h, plus RetranslateVerdict, SetCaptionFrom and SetLanguage. SetLanguage should recompose the caption and Button3, call RetranslateVerdict and redraw. The experiment handler gets the same caption treatment. The catalogue needs entries for every new message id. kCrystalHiddenMessage and kGuessTitle are now used as ids, so their text must match the catalogue keys exactly.

A test should pin down that the German output does not change: "Gelöst nach 1 Vermutung", "Gelöst nach 2 Vermutungen", and "keine vorhergesagte fehlt" against "1 vorhergesagte fehlt". After a guess, switching the language should change the verdict and the lab caption, keep the code and seat in the caption, and leave the guess count and predicted peaks unchanged. Starting a new lab after a guess and then switching the language should leave the verdict empty. An unknown language code should return false and change nothing.